The book-pane hooks pick up the application-wide environment on their own, through a global accessor and the default notification centre. Copy-passage windows and the "notes have changed" announcement therefore can't follow whatever environment the app was set up with. They should use the environment they are given, so the wiring is explicit and can be tested.

Right now ApplicationBookPaneHooks takes only the app controller. It calls applicationEnvironment() in three places: to seed the study environment, for CopyPassageWindowController::copyNow, and for CopyPassageWindowController::run. When a note is deleted, it posts qsNotesHaveChangedNotification on NotificationCenter::defaultCenter(). These are hidden dependencies on globals, so a test or a second environment can't redirect them. I'll have the constructor take a WindowEnvironment alongside the app and keep a copy as m_environment. The same object will feed studyEnvironment, both copy paths, and m_environment.notifications() for the delete announcement. That also lets the hooks file stop including ProgramParts.h.

I keep a copy instead of a reference because the hooks are held by a shared_ptr and may outlive whatever object is passed in. installPaneHooks has to take the environment and pass it through. A test should build the hooks with a private environment, delete a note, and check that the notification arrives on that environment's centre and not on the default one.